The timing benchmark runs against rkt410-sim with --baud-timing. It measures a full sensor read and a full write, but the write now does more than it used to: reads before it and a read-back check after it. The benchmark can't show what that read-back check alone costs. Add a separate timing for the check so its share of the write time is visible next to the read and write figures.

Right now the benchmark's main loop runs `runs` times. Each pass measures `sensor.SensorRead()`, then bumps `TimeValue1` and measures `sensor.SensorWrite()`. It collects `Figures` into `reads` and `writes`, counts any negative `measuredMs` as a failure, and prints both sets. The write's own step count probably grew, since the write now reads the sensor's blocks before writing and reads back after. The header comment describes only the two totals, so nobody can tell how much of the write is the check.

The check is one "LP" of the parameter block, the same call the write makes. So I'll time `sensor.ReadBlock(true, link::kBlockParams, block) == 0` on its own in the same loop, into a third vector `checks`. It uses a fresh zeroed `DataSet::Block` each pass. Running it right after the write keeps the port state comparable. I'll add `checks` to the failure scan and print it as "check" next to the others, and update the header comment to match. Timing a whole extra read would overstate the cost. Subtracting the read time from the write time would mix in the pre-write reads. A check is pinned down correctly if its measured time is non-negative and stays near the floor for its bytes.